Datagrams that arrive on the networked displays' UDP link are taken regardless of who they come from or when. Today every information reply registers its display and stores its values. That includes another PC's search being answered, a reply that comes after a wait has ended, and a reply from a display other than the one being refreshed. The result is displays nobody searched for, and another display's MAC or settings written over the one being edited. A late acceptance of a send also still stores settings after the operator was told the display did not answer. Only replies a request is actually waiting for, from the display asked, should be taken.

Right now the header says the object handles every datagram that arrives, including those after a wait has ended. The state that gates this is a `collecting_` flag and a `waitingForInformation_` flag. Both are set by `FlagScope` for the length of an exchange. The datagram handler doesn't know which MAC was asked. During a refresh, any information reply can end the wait and be stored. In `SendNetworkSettings`, `pendingSend_` is reset only when the send itself fails. After a timed-out wait it stays set, so a late acceptance can still store the settings.

I'll replace the two flags with a single `Awaiting` state with the values Nothing, Information, SendAnswer and Search, plus an `awaitedMac_`. A refresh records the MAC it asked, and zero means it asked every display. The handler then takes an information reply only if it matches that MAC or the MAC is zero. A send takes only the acceptance from the MAC it was sent to. A search takes every information reply, but only inside its window. Anything else is read and dropped, so the socket never backs up. One enum is better than a third boolean because the states are mutually exclusive, and combinations of flags invite inconsistent windows.

To restore the value however a scope is left, I'll generalise `FlagScope` into a templated `ValueScope` with a during value and an after value, and keep `FlagScope` as a struct derived from `ValueScope<bool>` for `running_`. The send path needs restructuring. It should compute `sent`, wait only if the request went out, and reset `pendingSend_` on every path afterwards. In the search, the awaiting scope has to close at the end of the tick loop so that later replies are dropped. The counts are probably reported after that point, which needs a look.

The handler's body has to change to match, and it still needs checking. Tests should cover these cases. A refresh ignores a reply from a different MAC and times out unless the right one comes. A refresh with no stored MAC accepts any display. An acceptance arriving after a send timed out stores nothing. A reply after the search window registers no display. A reply arriving while nothing is awaited is dropped. Our own echoed request should still count as no answer.